The platform layer's header and its POSIX implementation don't follow the project's clang-format style. Trailing comments in the header are misaligned, and the implementation crams one-line function bodies onto the signature line. Reformat both so the formatting check passes and later diffs stay clean.

In the header, the trailing comments on adjacent declarations don't line up the way the formatter wants. The comment after `load_library` sits closer than the one after `find_symbol`. The comments after `open_for_reading` and `create_always` are padded further out than needed. In the POSIX source, short functions such as `last_error`, `delete_file`, `path_exists`, `host_to_network` and `environment` keep their whole body on the signature line. The `LocalTime` initializer in `local_time_now` is packed into two aligned rows. The configured style evidently puts short function bodies on their own lines and one initializer per line. I'll let the formatter decide rather than hand-tuning column positions.

This is whitespace only. No signature, return value or behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that a re-run of the formatter over both files produces nothing further. Other sources probably deserve the same pass, but that still needs a look.